A newly created application home gets whatever default permissions the process has, so others on the machine may be able to read it. It holds the session, the history of what was typed and downloaded lessons. A home made fresh at launch should be readable by its owner only. A folder that already exists should keep its permissions.

Right now nothing sets permissions on the home. `checkHomeFolder` creates the home and the folders the app writes into, along with any missing parent folders, so a fresh home simply inherits the process's defaults. I want a small step that runs in `ApplicationAssembly::launch` after the home path is resolved and before `checkHomeFolder`. It has to come first, because once the sandbox's folders are made inside the home, it already exists and I can no longer tell it was new.

The step does nothing if anything already stands at the path, or if checking for it fails. A home the user pointed at keeps its own mode. When `create_directories` actually makes the path, I replace only the home's permissions with owner_all. If another process creates the path first, `create_directories` returns false and the permissions are left alone.

Errors go into an `error_code` and are dropped. `checkHomeFolder` still names whatever cannot be used, so failures are reported in one place.

Tests should pin down three cases:
- a fresh path ends up with mode 0700;
- an existing folder keeps its mode;
- a path under a regular file does not throw, and `checkHomeFolder` still reports it.